A BMP whose header claims enormous dimensions or bit depth can make the truncation check compute a wrong answer, because the expected pixel size overflows. Such a file should always be treated as cut short rather than slipping past, so it is never read as complete.

Today bmpCutShort reads width, height and bits from the header, works out rowBytes as (width * bits + 31) / 32 * 4, and compares device.size() with offset + rowBytes * height. All of these are qint64, but the header values are attacker- or corruption-controlled. A huge bits times width, then times height, plus offset, can wrap, so the sum may come out small or negative and the function reports the file as complete when no file could hold that much data.

I clamp bits to 64 with std::min so the row computation stays bounded for any sane width, then multiply rowBytes by height with __builtin_mul_overflow and return true on overflow: a size no file can hold is by definition cut short. I also move offset to the other side, comparing device.size() - offset against pixelBytes, which avoids a second addition that could wrap. That needs <algorithm>. The behaviour for normal files should not change. Tests should cover a header with huge width and height, one with an absurd bit count, and an ordinary truncated and an ordinary complete BMP. The comment says such sizes are refused as too large first; that ordering probably needs checking in the caller.